The number helpers ParseNumber, ParseInt32, ParseInt16 and FormatSingle use leading capitals, which no longer match the lower-camel naming now used for free functions elsewhere (appName, mainWindow, twipsRect and others). Their names should follow that convention, so callers read consistently. Behaviour must stay exactly the same, including locale handling.

Right now the shared settings and conversion helpers declare and define ParseNumber, ParseInt32, ParseInt16 and FormatSingle with capitalised names. ParseNumber trims the text, rejects empty input and, per the header comment, tries the user's locale before plain decimal notation. The integer variants round with std::nearbyint, range-check and cast. FormatSingle prints with seven significant digits and strips the group separator. Only the names are wrong, so I'm renaming them in place and leaving the bodies alone, including parseInt32 and parseInt16 calling parseNumber internally. I'm not adding a capitalised alias, because that would leave two spellings in circulation. GetSetting and SaveSetting keep their capitals this time; they probably need their own pass later.

The header and every caller have to follow: readBound and MDIForm_Load in frmMain, checkStateFromSetting in the program options dialog, and the unit test. Other call sites may exist, and the build will find any I miss. The existing test already covers what matters: locale and plain parsing, rejection of "abc", "" and "inf", the 32- and 16-bit overflow cases, and the Hungarian comma. It should pass unchanged under the new names.